Uploading a truncated picture whose file name contains a printf-style sequence such as "%03d" is not handled like other damaged pictures. Such a file should be judged on its own content, refused at the check with checkFailed, and never handed to ffmpeg for conversion. No damaged picture should start a conversion, whatever its name, so that bad input fails fast and cheaply.

The test DamagedPicturesFailInBoundedTimeAndTheNextUploadWorks installs ffmpegRunner() directly and uploads photo.jpg and shot.png, each cut to 3000 bytes, expecting checkFailed. It never checks whether ffmpeg was started for them, and every file name it uses is plain. The size probe probably hands the path to ffprobe, which, like ffmpeg, reads "%03d" as a numbered image sequence and looks for files that do not exist. So the probe never reads the real file. I still need to look at how the path reaches the probe and pass it in a form that ffprobe takes as one literal file. I prefer that over renaming or escaping on our side, which would only move the problem to other characters.

In the test I wrap the runner in a lambda that increments a std::atomic<int> before it delegates. The runner may be called off the test thread, so the counter is atomic. I add "photo%03d.jpg" to the damaged set with a note on why. I assert the count is zero right after the refusal loop and before setMediaSizeProbe is replaced with the fixed 1280x960 probe, because from that point on the picture is meant to reach ffmpeg.